The one-shot test checks that screenfeed publishes one line and ends without reading any of its waiting standard input, but it runs only once. A stray reader that starts before the one-shot end can race with that end, so a single run may pass by luck and hide the bug. The test should catch that race reliably, and each failure should say which attempt failed.

Right now PublishesOnceAndEndsWithoutReadingItsInput builds one WaitingInput holding two lines and launches the feed with the param's argv0 and arguments. It checks that the first line read is primaryLine, that the process ended, and that input.unread() still equals the waiting text. The trouble is that consuming stdin is a timing race. If something inside the process starts reading before the one-shot end, whether it swallows bytes depends on scheduling, so one clean run proves little.

I'll loop the whole body a fixed number of times, eight, building a fresh WaitingInput, options and Process each time so no pipe or child state carries over. SCOPED_TRACE with the run number points a failure at the attempt that broke. The unread check becomes ASSERT_EQ so the loop stops at the first run that consumed input and doesn't pile up duplicate failures. The other checks stay EXPECT_EQ and expectEnded. Repetition turns a probabilistic failure into a likely one without adding sleeps or hooks into the binary. I'll also update the comment so it explains why the test runs more than once.